The file rewriter, the folder mover, the registry walk and the shortcut rewriter each take the run context when they are built and keep it for as long as they live. Each object is therefore tied to one run. Run state cannot be handed to them per operation, and tests have to build every object around one long-lived context. I want these workers to receive the current run's state with each call instead of at construction. Their behaviour should stay exactly the same: tallies, passed-over entries, prompts, backups and attributes. The tests should keep showing that.

Today `TextFileRewrite` is built from `ctx, fs, backup, ansi`, and `RewriteTextFile(path, texts)` reaches into that stored context. That is how it reads the mode and the stop-and-verify flag, finds the UI, adds to `tally.linkCount` and appends to `passedOver`. `FolderMove`, `RegistryWalk` and `ShortcutRewrite` hold the context in the same way. The result is that a rewriter's lifetime is tied to one `RunContext`. The dependencies that really describe the worker are the file system, the backup and the code page. I want those to stay as construction arguments, and the run state to travel with each call.

So I am dropping the context from the constructors and giving `RewriteTextFile` the run state as its first argument. The other workers get the same treatment: `MoveDir`, `FindReplaceProcess` and `RewriteShortcut`. I considered a setter that swaps the context between runs. It would still leave hidden mutable state inside the worker, and it would be easy to forget to call. An explicit parameter makes every call site say which run it belongs to.

In the tests I am replacing the plain `RunContext` member with a `TestRun` helper. It still lets the fixture set `ui`, `request.Mode`, `targets.allFiles` and `stopAndVerify` directly. It also offers `Pass()` to produce what the worker now takes. The key edge case is that the assertions still read `ctx.tally.linkCount`, `ctx.passedOver` and its `reason`, and the Verify helper still sets `ctx.stopAndVerify`. Whatever `Pass()` hands over must therefore write through to that same state and not work on a copy. Otherwise "passed over 4 times" would quietly read zero. `Pass()` is called afresh on every rewrite, including the repeat rewrite in the spelling tests and the rewrite of the vanished file. Each call has to refer to the same underlying run so that counts accumulate. In the rewriter-rules test, the check that asking has stopped becomes `Asking()` instead of reading `stopAndVerify`. That suggests the flag may now be read through an accessor, and I still need to check how those two relate.

Exceptions must still propagate unchanged. When the backup throws, `RewriteTextFile` must rethrow `Error` before any write, leaving the data and the read-only attribute untouched. When the write fails, the file must be left as it was, its attributes restored, and it must be recorded as passed over with the message "Access is denied.". Cancellation in the file-walk harness now goes through `ctx.Pass().PumpCancelled()`, so the pass has to expose the same pump.

Beyond these fixtures, every production caller of these constructors and methods needs updating: whoever walks the files and drives the registry and moves. That code probably holds the real context and will have to produce the pass at each call. `TestRun` and its header also need to exist in the test support folder. Because no member initializer depends on `ctx` any more, member declaration order stops mattering for it.

The existing tests are the right pin. The expected file contents, attributes, backup counts, passed-over reasons and question counts must all stay exactly as they are. That shows the move to a per-call argument changes nothing in what a run records or writes. It is especially important that repeat runs neither rewrite nor back up a file a second time.